Importing waves only works against the library and card held in the program's global state. The import job reads whatever library happens to be current, and it checks that card and writes to it. Import should instead work on a library the caller names, with the new waves and files going to that library's own card. This lets import run for any open library, such as one from the command line, without depending on global state.

Right now waveImportCalc takes only `select`. It checks that "the card" is still there, and importThreadFunc "runs the pending requests on G's current library." Device paths are also built from G's volume root. Several things pass state to the job through file-scope globals: the select flag (gbWaveSelect), the per-job results (gFailed, gSyncFailed), and the report callback. That ties every import to one global library. It also means a job's inputs and results can be overwritten by another caller. Export is being reworked the same way, taking a `const sWaveList *`. Renumbering is dropping gpRenumberingWL for its `arg`.

So I am adding a `sWaveList *list` parameter to waveImportCalc. The card check becomes a check of that list's card. Calc collects everything into a single job record that the thread function receives as its argument: the list, the requests, select, the pad assignment, the report, and slots for the failed count and sync result. That fits the arg-passing style the renumbering job now uses. devicePath and prmPath take the card and call cardPath, so waveWaveCreateFromImport writes to `list`'s card, and the header comment has to say so. gnImport and gIdx stay global because the progress callback has no context argument. Callers of waveImportCalc need updating. A test should import into a non-global library and check the files land on its card. It should also pin down the return codes: -2 when that card is gone, -3 when its closing sync fails.